Several renderer source files each define their own copy of pi as a file-local float literal, and some derive a degrees-to-radians factor from it. The value is duplicated across the fibre generator, camera, studio lighting and plotter. We want a single shared definition of pi used everywhere, so the constant cannot drift between files and future code has one obvious place to reach for it.

In this file, the anonymous namespace holds a local `PI = 3.14159265358979f` next to the fibre tuning constants. It is used twice: in `bandAxis`, to turn a uniform random draw into the azimuth `phi`, and in the `SrfFibres` constructor, to pick the starting angle `turn` around each band's axis. The camera and studio files repeat the same literal as their own `PI`. The plotter writes it inline inside `DEGREES`. Four private copies of one number invite a typo or a precision mismatch. They will also collide if one of these files ever pulls in a header that defines `PI`.

I'm moving pi into a shared constants header, `SRF_Constants.h`, as `SRF_PI`. The prefix keeps it clear of any `PI` or `M_PI` macro, which is safer than relying on `<cmath>`'s `M_PI`, since that one is not portable without feature macros. Here I include the header, drop the local `PI`, and switch both uses to `SRF_PI`. `FIBRE_RADIUS`, `SHELL` and `FIBRE_LENGTH` stay as they are. The other files get the same treatment, including `DEGREES` in the studio and plotter. The header's value should be the same float literal, so the output stays bit-identical. A fixed-seed regression check on fibre geometry, camera tangents and light sampling would pin that down.